Some byte constants in the UTF-16 tests are written as several adjacent string literals, and one input only works because splitting the literal stops a hex escape from running into the next letter. This is easy to misread and easy to break in an edit. Each byte sequence should be written as one literal, with a consistent construction form, and the tested bytes left exactly as they are.

The fixtures kLittleEndian and kBigEndian are brace-initialised from four adjacent two-byte literals plus a length of 8. The replacement-character test passes "A\xFF" "B", where the split is load-bearing: written as one literal, "\xFFB" would make B part of the hex escape. That hidden dependence is what I want to remove. I'll write each fixture as a single literal with the explicit length 8, and use parentheses to match the std::string("...", 6) form already used for the expected value. I'll spell the B as \x42 so the input is one literal. A short comment saying 'A', 0xFF, 'B' keeps its meaning readable.

The edge cases are the embedded zero bytes and escapes running together. Keeping the explicit length 8 covers the zeros. In the merged literals every \x escape is followed by another backslash or the closing quote, so none of them can absorb a following character. The assertions stay as they are. Both byte orders still have to round-trip kText, and the stray 0xFF still has to become FD FF between 41 00 and 42 00. The tests should pass with no other change.